morv-proofs has no help option. Running it with -h or --help today is treated as a bad invocation: the usage text goes to standard error and the exit status is 2. Anyone who just wants to see the syntax and the list of sweep names gets an error exit. It should be possible to ask for help and get the usage on standard output with a successful exit. The header comment should document this too.

Right now usage() prints "usage: morv-proofs <sweep|all> <inputs> [seed]" and then the names from kSweeps, all to stderr, and returns 2. main calls it whenever argc is outside 3..4 or the counts fail parse_count. A lone "-h" lands in the argc < 3 branch and is reported as a usage error. I'll pull the printing into a function that takes the FILE* to write to. usage() then becomes a call on stderr plus the return of 2, so the error path keeps its text, stream and status. At the top of main I'll check for exactly one argument equal to "-h" or "--help", print to stdout and return 0.

I'm matching only argc == 2 on purpose. Something like "quick -h" or "-h 100" should stay a usage error rather than quietly exit 0. That check runs before any argument parsing. The header comment already lists the exit codes, so it should also say that -h/--help prints the usage on standard output. Tests should pin down four things. "-h" and "--help" each exit 0 with the usage and sweep list on stdout and nothing on stderr. Running with no arguments still exits 2 with the usage on stderr. "-h" with extra arguments is still rejected with status 2.